Tracks still play at whatever loudness they were mastered at. The output ignores the ReplayGain values that tags give, so a playlist jumps in volume from one song to the next. The output should apply each track's loudness correction (track or album gain, or none at all), with a pre-amp for files that carry no gain tags. Each correction has to start exactly at the track's first sample, including across gapless hand-overs and after a seek. A changed setting should be heard from the next track on. It should combine with the volume control and not replace it.

Right now TDXAudioOut joins inputs back to back in one ring. Only the volume from SetVolume affects the level, held in FVolume and read under FRingLock when a ring is created. When a new input takes over, the worker pushes its boundary onto FBoundaries and keeps filling, so every track plays at its mastered level. Nothing in the output knows about an input's gains. Adjusting level per track has to follow the ring: a factor switched when the worker reads the input would be wrong, because the ring still holds the previous track's tail.

So I'll schedule gain by WrittenTotal position. gain.h gets a small schedule the ring keeps and applies together with the volume in its copy, so it is one multiply per sample. On the worker I add ScheduleInputGain(From). It asks the current Input() for its ReplayGain, converts that with ReplayGainFactor against the current setting, stores the result in FInputGain and schedules it from From. It is called from PrepareOutput at 0 and in Fill at each hand-over boundary. After a seek drop in DropIfSeeked, FInputGain is re-scheduled at the new WrittenTotal, because the dropped sound may have belonged to either input. Another option is to scale samples in Fill before writing them, but the ring already copies every byte. A second pass would add cost, and it would also bake the gain into audio that a seek then throws away.

The setting lives on the main thread: SetReplayGain and ReplayGain store and read the mode and pre-amp through atomics (FGainMode, FPreampDb). The worker only reads them at a run start or a hand-over, so a change is heard from the next track, and I document that. An input whose ReplayGain throws should play unchanged, so I catch the exception and use an empty TReplayGain. That still goes through the pre-amp. A track with gain but no peak gets no limit; when a peak is given, the factor is capped so the peak lands at full scale. Very short tracks can mean many pending changes, and the schedule folds them once it passes its limit. Separately, Fill's wait for the chain answer becomes ChainAwaitAnswer with 50 ms, so that a track shorter than one fill doesn't leave the ring short while the main thread answers.

Tests should cover these. ReplayGainFactor: Off gives 1, the chosen gain falls back to the other one and then to the pre-amp, the ±24 dB clamp holds, and the peak cap applies. ApplyGain at widths 1 through 4 must round and saturate, and a gain of exactly 1 must leave the bytes untouched. TGainSchedule must forget changes at or beyond a new From, and stretches must never split a frame.